The monitor's key handling keeps two separate ideas of which commands move the selection or the view. The dispatcher names them all in one place and `navigate` assumes the rest of them in another. Anything `navigate` does not name outright is treated as a one-step move, so a stray command could shift the selection. Adding a movement command means editing both places and keeping them in step. There should be a single place that decides whether a command moves anything. A command that moves nothing should leave the selection alone and cause no redraw.

Today `dispatch` has a case listing Up, Down, Last, First, PageDown, PageUp, Search, SearchNext, SearchBack and Mouse. That case sets `clear` when a folder is expanded or the command is Search, then calls `navigate`. Its default case, which Command::None also reaches, turns off both `need_redraw` and `clear`. `navigate` returns nothing, and its own default branch is commented as "Up, Down, First, Last". That branch runs `moved_selection` for whatever reaches it. The two switches therefore have to agree by hand, and `navigate` cannot refuse a command.

I will make `navigate` the one authority. It names Up, Down, Last and First explicitly and returns false from a real default for anything else. It returns true after every case it handles. In `dispatch` I drop the separate movement list and let the default case ask `navigate`. The result becomes `need_redraw`, and `clear` keeps its old condition, now only when something moved. I keep the default in `dispatch`, rather than listing the commands once more, because a list there is exactly the duplication I want gone. Command::None and unknown commands now go through `navigate` and come back false. That gives no redraw and no clear, as before. Mouse still counts as handled even when the click selects nothing, which matches the old behaviour. The header comment on `navigate` needs updating to describe the new return value. Any other callers of `navigate` probably still need a look.

A test should check several things. Command::None and some non-movement command leave `selected` unchanged and report no redraw. Up, Down, First and Last still move and report a redraw. Search clears the screen. A move with a folder expanded also clears it. On an empty list, a move still stores `moved_selection`'s value in `selected`.